When the programmer is plugged in on USB but cannot be opened, for example because it is busy, a held-data sum step shows only the bare "not connected" text. The user gets no hint why. The message should explain the open problem, as other paths that report a missing unit now do.

Today NoUnitOutcome builds its sounded-first outcome from ctx.state.NotConnectedText alone. It fails at FailedAt::Unit. Nothing in that text says whether a unit was actually found on USB and then refused the open. Other paths now go through a shared not-connected helper that takes the transport, including the self-test OK click, the auto-run hint and the driver upload. This step should read the same way they do. That means the plain text, followed by the reason when the transport knows one, such as a unit that is busy.

The step returns a StepOutcome carrying message text rather than calling messages.Show itself. So I use the message-building variant, NotConnectedMessage with ctx.link.transport, instead of the Show variant. The step and the FailedAt::Unit position stay as they are. When no unit is on USB at all, the text should probably still be the plain NotConnectedText. A test should pin both cases. In the refused case, with the simulator set to Busy, the message should be the plain text with the busy explanation appended and no transfers should happen. In the absent case, only the plain text should appear.